The number of song columns, sixteen, is written out by hand in many places: the song text loader, the undo ring, the fuzzer, the song compiler tool and several tests. One spot in the loader instead takes the size of the songColumns array. If the count ever changes, or one loop drifts from the others, columns are silently skipped or overrun. The count should be stated once and used everywhere, so that these loops cannot disagree.

Today the song text code works out the order list's offset from std::size(songColumns), which is the only reason it includes <iterator>. ParseSongText and ApplyLoadedSong loop with a bare 16. The undo header sizes undoRing[16] by hand, and PushUndo and UndoRestore loop to 16. The fuzzer, the description-to-song tool and the tracker tests repeat the same literal, including in array parameter types like String (&)[16]. All of these mean the same thing, and nothing ties them together. I am using one named constant, kSongColumns, beside songColumns in the song tables header. That is better than spreading std::size further, because it also works as an array bound in other headers. The undo header can then include song/song_tables.h and size its ring from that constant instead of its own 16.

The fuzzer's 16 * cells totals become kSongColumns * cells. Other fixed numbers stay as they are: kUndoSlots, the 1163 + 512 * patterns length check in the fuzzer, and the "AllSixteen" test name. Behaviour must not change. The existing tests already pin that down: undo snapshots share every column's text, a load leaves each column kColumnCells long, and a saved song keeps its length formula. So running them is the check. The loader's <iterator> include can go once nothing there uses std::size.